After a failed write, the AVI repair reports frames, key frames and audio samples. It does not say how many video chunks it kept, empty ones included. If the header rewrite fails, callers only get a problem string. They need a plain signal that the header no longer describes the file.

In repairAvi, the loop over streams patches each stream's strh length field. It adds the byte count to audioSamples for by-size streams and takes the largest video count into totalFrames. Nothing records the chunk count of the stream at videoStream itself. Frames and keyFrames count something else, and totalFrames is a maximum over all video streams. So I store count[n] into a new videoSamples field when n equals videoStream. That value counts the empty chunks that pad positions too.

The header fields are then written with writeFully. A short write only sets problem, and only if problem is still empty. An earlier, unrelated problem would therefore hide the failure. I set an unfinished flag on every short write, whatever problem already holds, and declare both fields in AviRepair. A test should check videoSamples against the kept video chunks, including empty ones. It should also check that unfinished is true, and problem is set, when a header write comes up short.